The rewind-history capacity and the volume-to-gain curve are computed by helpers in the session namespace. But they are really derived from user settings. They are used when a session starts, and they probably also matter when the settings screen changes those values mid-session. They should live alongside the other settings-update logic under the app namespace, so that one place owns how a setting becomes a runtime value. Behaviour must not change.

Today session::rewind_capacity turns a rewind length in seconds into the number of states the ring keeps: seconds times kEmulatedFps over 15, rounded with llround. session::gain_for clamps a 0–10 volume to 10, divides by 10, squares the result and caps it at 4. App::start_session calls both, for the audio ring's gain and for rewind_ring.capacity. Neither helper has anything to do with session bookkeeping the way play_seconds or load_failure_notice do. They are setting-to-value mappings. I want them in the settings-update module as app::rewind_capacity and app::volume_gain, so that applying a changed volume or rewind length reuses the same formula instead of duplicating it. So I drop the two declarations and definitions from the session header and source, move them into the settings-update code, and point start_session at the new names. Any other caller of the old names still needs a look.

The test keeps the same expectations and only switches names and includes the settings-update header. Capacity 0 gives 0, 5 gives 20 and 10 gives 40. Gain is 0 at volume 0, 0.25 at 5 and 1.0 at 10. An out-of-range 200 still clamps to 1.0. Those cases pin the rounding and the clamp exactly as they are now.